The command line now accepts extra kernels in --tests (for example avx-read, avx512-write, copy64, memcpy, movsb-copy, nt-copy). The measurement side does not handle them properly yet. If extra kernels are the only tests asked for, the window's boxes should all be cleared rather than left at their initial choice. An extra kernel that this build or processor cannot run should be refused with a message that names it and says what it needs. Extra copies also need room for their destination when the sizes go past sixteen megabytes.

Today applyOptionsToPanel only touches the test boxes when o.tests is nonzero. With "--tests avx-read" the parser probably leaves tests at 0 and sets only extraTests, so the window keeps its initial selection and measures things nobody asked for. workingBytesFor decides whether a destination is needed only from (o.tests & copyTests). An extra copy such as memcpy or nt-copy on its own therefore gets an allocation sized for reads, and at --end 64M its destination would fall outside the memory. Nothing checks the extra kernels against the processor either. unsupportedTestError only knows MMX and SSE through two booleans.

I'm adding unsupportedExtraTestError(extraTests, features). It walks engine::extraKernelTable in table order, returns the first selected kernel that engine::extraKernelSupported rejects, and builds the message from the kernel's name and extraFeatureText. The old MMX/SSE path stays as it is. Letting the kernel table own its requirements keeps the names, the widths and the needs in one place, so the check needs no list of its own. Taking a cpu::VectorFeatures struct works better than adding more booleans: it already carries sse, AVX, AVX-512 and bits64, and it lets the test build any processor it wants. For the panel, the condition becomes tests or extraTests being nonzero, so extra kernels alone clear every box. For the allocation, any selected extra kernel whose table entry has copies set counts as a copy.

Edge cases worth pinning down. Since the loop returns the first failure, in "memcpy,avx512-write" the error should name avx512-write, because memcpy needs nothing special. copy64 on a 32-bit build should say it needs the 64-bit build, not name a processor feature. nt-copy with no SSE at all should name SSE even when bits64 is set. Whether applyOptionsToPanel should also call the new check, or whether the caller does so with detected features, still needs a look.

In the tests: a new row in ChoicesBecomeTheWindowsBoxes where avx-read gives all fourteen boxes cleared. A table of selections against an SSE-only 32-bit feature set and an everything feature set, with exact messages, plus the no-SSE case. Each extra copy at --end 64M should equal testAllocationFor(350, true), while avx-read,nt-write should equal testAllocationFor(350, false).